When a movie plays, the movie window and the sound source each open the same AVI file with their own WYXAviFile object. The window fetches pictures while the sound source reads audio on another thread. Nothing checks that this works. If the two objects share hidden state, frames or sound could come back wrong. I want that setup confirmed to return correct pictures and identical audio on every pass, and guarded against regressions.

The existing tests use one WYXAviFile at a time. The LargeScreenMovie fixture checks single-threaded picture fetching through FetchAt and TimeOf against s_frames, and the AviFileClose test reads audio with ReadAudio. In the player, though, the window and the sound source probably each hold their own object on the same file and drive it from different threads. If any per-file state is shared between instances, such as a static buffer, a shared decoder or a cached index, only this combination would expose it. Whether that state exists in the reader still needs a look. The test has to be written so that it fails if it does.

I will add a fixture test that starts two std::threads. Each thread opens its own WYXAviFile on s_path, one with OpenVideoStream(0) and one without. The picture thread runs several rounds over the twelve frames. Alternate rounds start at frame 6 so that seeks and restarts interleave with the sound reads. The sound thread runs many rounds of ReadAudio in 96-byte chunks, advancing pos each time, and compares the concatenated bytes to s_sound. gtest assertions from worker threads are awkward, so each thread counts mismatches and open failures in std::atomic<int> counters. The main thread checks both counters after join.

The test needs to pin down two things. Every fetched picture must match the reference frame for its index. Every full audio pass must equal the reference exactly, which means a short read or an early false from ReadAudio also counts as an error. Including <atomic> and <thread> is the only other change in this file.